The build progress bar only shows elapsed seconds next to the byte count. That tells a user how long they have already waited, not how fast packing is going or how much longer it will take, and a large installer build can run for minutes. The bar should show the throughput in MB/s and an estimate of the time left. Until there is enough work behind the figures to mean anything, it should show a placeholder rather than a wild number.

Right now Draw prints the bar, the percentage, done and total in MB, and then the elapsed time as "%.1f s", followed by the label. Elapsed time was the only thing that visibly moved while one big piece was packed. The packers now report bytes as they go, so done advances smoothly and I can derive a rate and an estimate from it. I will replace the elapsed field with two fields: a rate and a time left. MB stays at 1e6 bytes so it matches the existing done/total figures.

I want the formatting in two small free functions declared in the header, RateText and TimeLeftText. Keeping them out of Draw lets them be tested without a terminal or a running bar. Both return "--" text when less than a settle time of one second has passed or nothing is done yet. Early rates are noisy, and done == 0 would divide by zero. TimeLeftText checks done >= total first and reports "0 s left", so a finished bar never shows "-- left". The estimate assumes the rate so far continues: (total − done) · seconds / done. Below 100 seconds it prints whole seconds. Otherwise it prints minutes and seconds, using floor for the minutes, fmod for the remainder, and a two-digit seconds field. I need to include cmath for those.

Tests should pin down several cases: the placeholders before one second and at done == 0, "0 s left" when done reaches or exceeds total, a plain-seconds result just under 100, and the minutes:seconds form above it, including zero-padding. The header comment describing the bar's layout also needs updating to match the new fields.